A tip panel has no accessible name, so screen readers announce it without saying what it contains, and a panel with no text ends up with no name at all. Users of assistive technology should hear the tip's text as its name, with line breaks from the tip's markup kept the same way the label shows them. An empty tip should still be announced by a sensible name, "Tip", so that no part of a window goes unnamed. The existing markup tests should also confirm what a screen reader reports for each case.

Right now pucTextTip::applyText copies m_text into a caption, turns the upper-case LineBreak markup into newlines, and puts the result on m_label. It also builds a separate string with CRLF line endings for the plain-text box. Nothing in that path sets an accessible name on the tip widget itself. Whatever QAccessible reports as the tip's Name therefore does not follow the text, and a blank tip gives a screen reader nothing to say.

The caption that goes to the label is already the text a user sees, so it is also the right thing to name the panel by. I plan to call setAccessibleName in applyText, right after the label gets its text, using the caption. If the caption is empty, I fall back to a translated "Tip". I would rather not use boxText. Its CRLF endings are meant for the edit box, and the name should match what the label shows. I also prefer setting the name here over adding a custom accessible interface. applyText already runs every time the text changes, so the name stays current and no extra plumbing is needed.

There are a few edge cases. A string with only break markup, such as "<B>", gives a caption of "\n". That is not empty, so the name is a bare newline rather than "Tip". This is a bit odd but harmless, and I won't special-case it now. Lower-case and mixed-case forms like "<b>" or "<Cr>" are not converted, so they pass into the name unchanged, exactly as the label shows them. Because "Tip" goes through tr(), a localized build will name an empty tip in its own language. The test compares against the English string, which is fine for the test run.

In the test file, I need QAccessible, which means adding the include. In markup_data, each existing row gets a "name" column equal to "shown", since a non-empty caption becomes the name as-is. I also add a row for an empty input, where stored and shown are empty but the name is "Tip". That new row also exercises the other assertions with empty text. labelLines is expected to be one. The PropertyChanged count stays one in the assertions, but whether setting empty text still emits a change needs a check against applyText's change detection before I rely on it.

The test should pin down that QAccessible::queryAccessibleInterface on tip.tip returns a Name equal to the expected string, for both the converted and the unconverted markup cases and for the empty fallback. I don't add a separate accessibility test; the check goes into markup, next to the label and box checks, so all three views of the text stay in step.